The program's own texts are Danish, but the toolkit's built-in texts follow the user's locale. These include the print dialog's title and the context menu of text fields, so they often come up in English. They should be Danish everywhere, regardless of locale, so the interface reads as one language.

At the moment this file wires up the main form and the views, but nothing loads Qt's own translations. The standard print dialog and the line-edit context menu therefore show whatever language the system locale gives. The program's texts are written in Danish directly, so this is the only mismatch. I'll add a free function next to the main form, declared in its header, that loads qtbase_da from QLibraryInfo's translations path. If the file is missing it deletes the translator and returns nullptr. Otherwise it installs the translator with the application as parent and returns it, so callers and tests can remove it again. Returning nullptr instead of failing keeps the program usable where the Danish .qm files aren't installed. The startup code still needs a look to make sure it calls this before any toolkit dialog opens.

Separately, the output header is renamed, so the include here switches to ViewOutput.h.

The test should install the translator and then check two things: the program's print dialog is titled "Udskriv", and a QLineEdit's standard context menu offers "&Kopiér" and "Markér alt". Afterwards it should remove and delete the translator.